The command-line tool should accept file arguments on Windows the same way it does elsewhere. Today the input, output and types-file arguments are turned straight into paths. On Windows, non-ASCII names and long paths can then fail or name the wrong file. Users running quarrow there need any valid file name to work.

In runQuarrowCli, each input string goes into options.inputs through emplace_back(input), and output and typesFile are assigned as plain std::string values. That makes std::filesystem::path read the bytes in the native narrow encoding. On Windows that encoding is the active code page, not UTF-8, so a UTF-8 argument containing non-ASCII characters probably becomes the wrong path. Paths beyond the legacy length limit fail as well. Other code the tool now uses, such as openFile and pathText in files/FileOpen.h, is moving to path-aware helpers, so the CLI boundary is the right place to build paths correctly.

I will add one local helper, argumentPath, and use it for all three arguments. It always goes through pathFromUtf8. On _WIN32 it also wraps the result with windows::extendedLengthPath from the Windows platform header, which is included only under that guard. I prefer one helper over separate conversions so inputs, output and typesFile cannot drift apart. The "-" case for output still skips conversion and means standard output. A test should check that a non-ASCII file name passed as an argument is found and written. On Windows it should also check a path past the short limit.